Number (amount) edit boxes currently close the player's input method when they get focus and force it to alphanumeric, the same treatment Password and ID boxes get. A Korean player who enters an amount loses their Hangul input state for that field, and nothing they change while in it is remembered. Number boxes should behave like ordinary boxes: restore and keep the player's input method, and still accept only digits, whether typed or composed. Only Password and ID boxes should stay protected. This matters for both the Korean and Thai input-method paths.

Right now IsProtectedEditType returns true for edit types 2, 3 and 6, which are Password, Number and ID. A protected box closes the input method on focus, issuing SetConversionStatus(0,0) then SetOpenStatus(0). When the focus leaves, it saves nothing, so GSavedIMEConversion, GSavedIMESentence and the saved open status keep their earlier values. An ordinary box does the reverse. It reopens the input method and applies the saved conversion and sentence modes on focus, and it records whatever the player left when the focus goes. Number was put in the protected set only because a composed syllable has no place in a digit field. That is a filtering concern. It does not justify taking the input method away from the player.

The fix I want is to drop type 3 from IsProtectedEditType and leave only 2 and 6. I don't want a third category, such as "open but forced alphanumeric", because that would still override the player's choice. Once Number is ordinary, the edit box itself has to keep syllables out. I still need to check that the digit-only filter applies to committed results and composition updates, and not only to WM_CHAR. Typing "g12" in a Number box with Hangul open must give "12". A composition of "34" that is later committed must show as the composition and then land in the string. The Thai input-method header describes the same rule, so its comment needs updating as well.

For tests in this file, one table should cover every type: Default, Chat, Password, Number, Date, Time and ID. For each, it should check IsProtectedEditType, the focus call log (restore versus close), and what KillFocus saves: new modes and open status 0 for ordinary boxes, untouched values for protected ones. The existing test that protected boxes force alphanumeric and never save should loop over Password and ID only. On the Korean side, Number moves out of the "keep closed" cases into its own test.